The merge demo's deghosted output is misleading today. It photographs the bracket through an sRGB response, but the merge assumes a power-2.2 response. At its default 1200 x 800 size, a faint outline of the moving square's other copy also stays visible along the ghost mask's edge. The demo should show a clean result by default, as a real photo would.

The demo builds its bracket from moving_square_demo_options and then merges it without and with ghost removal at strength 70. The default is 1200 x 800 unless a width and height are given. The bracket is rendered through an sRGB response while the merge assumes power-2.2, so the demo feeds the merge data it does not expect. I set o.response to CameraResponse::gamma22() in the shared options, so the ghost-demo comment must change from sRGB to power-2.2 as well. The leftover outline has a different cause. Detection's margin around a moving thing grows with the photo because its pyramid levels follow the longer side. Ghost removal smooths over 30 pixels, and only from about 2000 pixels on does the margin cover that smoothing. Below that, the other copy leaks through at the mask's edge.

I could widen the mask or shrink the smoothing, but that would change the merge itself only to suit a demo. Instead I raise the default to 3000 x 2000, a real photo's size. The header comment should say why, so a user who passes a small size knows the outline is expected. The explicit width and height arguments stay as they are. A check worth keeping is that deghosted.ppm at the default size shows no trace of the square's second copy.